On Windows, a relative design path like "x.par" or "rel\x.par" is currently resolved against the process's working directory. It should instead resolve against the host directory, so lookups behave the same no matter where the program is started. A leading-backslash path like "\ZELMOR.LOG" must keep meaning the root of the current drive.

NativePath already handles the cases the existing tests check. Drive-qualified paths pass through unchanged, forward slashes become backslashes, and UNC paths stay as they are. A path with no drive and no leading separator is probably just converted and left relative, so the OS resolves it against the current working directory. That is not where the design files live. SetHostDirectory already exists and is used elsewhere, and passing nullptr resets it, so the host directory is the natural base. I plan to prefix relative paths with it, adding a single backslash between the two parts.

The hard part is deciding which paths count as relative. A leading single backslash means the root of the drive and must not get the host prefix. Paths like "C:\…" and UNC paths must stay untouched too. I am unsure about drive-relative paths such as "C:x" and should check how they are handled. When no host directory is set, the old behaviour should probably stay.

The tests should cover the root-of-drive case, a nested relative path and a bare file name, both under "D:\host". Afterwards they should reset the host directory so later tests are not affected.